Every call that moves a page's caret passes a bare integer like 0 or 2 to say why the move happened or how to scroll. A reader cannot tell what those numbers mean. Callers across the app and the tests should state their intent in named terms, so a navigation reason cannot be mistaken for some other flag.

Right now SetCursorPosition takes an int as its last argument, and nearly every caller passes 0. In the compare panel, SelectRecordInPages and MergeDifference do this after SetSelection. The histogram has a comment saying "a plain jump in the Back list", but the call itself only says 0. The find panel's long form passes a scroll mode of 2 and then another 0. Nothing stops a caller from swapping those integers or passing some unrelated value. I'm replacing the ints with scoped enums: RNavReason for why the caret moved, with Plain in place of the old 0, and RCaretScroll for scrolling, with Centre in place of 2. Compile-time typing then catches arguments that are mixed up or in the wrong order.

This is meant to be a rename of meaning only. Every former 0 becomes RNavReason::Plain, so the Back list and selection handling should behave as before. I still need to check that the editor maps Plain to the old zero path. Because the enum is scoped, every caller has to change in the same step: the compare panel, bookmarks, calculator, templates, syntax lookup, and the many tests. The existing tests that set the caret and then check GetCursorPosition should keep passing once their calls use RNavReason::Plain. That is the check I want.